The reader link drops notifications that are real. Two equal battery reports, or equal readings, less than a second apart are treated as one doubled notification and the second is lost. Two readings whose tags hold the same contact can lose the second contact too. Only a genuine doubled notification should be dropped, so that every message the reader really sends gets reported.

Today `Link::isDoubled` compares a reading, text reading, battery or contact message with the last one of those kinds. It calls the message doubled when the bytes are equal and less than a window has passed since the last one. For contacts the window is `DOUBLED_CONTACT_WINDOW` (0.01 s). For the others it is `DOUBLED_MESSAGE_WINDOW` (1.0 s). The one-second window rests on a guess that the reader rarely repeats itself, such as a battery level that changes slowly. That guess is wrong: a battery level that has not changed gives equal bytes, and the second report vanishes. Even 10 ms for contacts is longer than the shortest Bluetooth LE connection interval, so two separate contact answers can collapse into one.

A true doubled notification arrives in the same connection event as its original. Two real messages are at least one event apart, and the shortest interval allowed is 7.5 ms. So I use one window below that, 5 ms, for all four kinds. Tuning a window per kind would rest on guesses about each kind, while the connection-event bound holds for all of them. `DOUBLED_CONTACT_WINDOW` goes away and `isDoubled` uses the single constant. The export-record window keeps its own value. Tests should pin down three cases: equal battery messages 7.5 ms or more apart are both reported, equal contacts that far apart are both kept, and an equal message under 5 ms later is still dropped.